At startup the game renders every built-in song and opens every music file before the first frame can appear, so launching is slow even though only the title music is heard at first. The game should have only the music for the opening screen ready before the first frame. Every other song should be rendered, or its music file opened, the first time it is played, and then kept so it is never rendered twice. The sound device should not hold up the first frame either. Music and effects requested before it is ready should still be heard once it opens.

Today `buildAudio` resets the audio state and runs `loadTracks`. That calls `track.load(backend, path, song)` on every song track, and each call either opens the track's music file or renders its song into samples right away. The current startup test spells out the cost: it expects seventeen "samples" lines from one `buildAudio`. All of that work, plus opening the device, happens before the title screen can draw. Reset also wipes `gs.audio.modMusicPath`, which is a problem, because the mods are read before the sound is built.

I want to split a track's naming from its loading. At build time each track only gets its file path and a pointer to its song. The first `switchMusic` to that track opens the file or renders the song, and a `loaded` flag stops it from trying again. The mod track is marked loaded from the start, since `applyModMusic` opens its file. After building, I prepare only the track that `selectMusic` picks for the current screen. The rendered loop becomes a shared `SampleLoop` that the backend's stream holds directly, so handing it to the device copies nothing. A later `prepareTrack` or `load` then reuses that exact pointer. A background thread that renders everything would also shorten startup, but it brings locking and still burns the work up front. Rendering on first play is simpler, and the cost lands where the game is already changing music.

For the device, `awaitAudioDevice` sets `deviceLater` and renders the first frame's song with no backend. `openAudioDevice` is called after the first frame, and it loads effects, hands over the already-rendered loop, and starts whatever music was chosen meanwhile. Effects asked for while waiting are queued, but only if they pass the volume and index checks. A silenced "jump" or an unknown name is therefore never replayed later, and the queue has a cap. A second call to `openAudioDevice` does nothing.

There are edge cases. A song first played late must get the current music volume, in the order "volume 0", "samples 11", "volume 11", "start 11". A track whose music file opens badly still falls back to rendering its song. A song with no steps gives an empty render: the track counts as loaded, has no sound and no loop, and loading it again must not re-render. When the title's music comes from a file, nothing is rendered ahead of time. Nothing is opened before the device exists, including the mod file.

The test fixture assigns `hasSound` by hand, so it also has to set `loaded = true` on every track. Otherwise the first switch would try to load through the fake backend. `MusicTrack` tests need to move to the `assign`-then-`load` form. Real-device tests should check that the title track has sound right after build and the special zone track does not until it is first played. The stream itself should be checked to loop without a seam. Callers of `buildAudio` probably still need a look to see where the first frame and the device opening fit in.

The tests should pin down several things:
- A title build issues exactly one "samples" line and loads all effects.
- Switching through every track opens or renders each one exactly as before, and nothing is opened before the first switch.
- Each lazily rendered loop equals `renderSong` and is the same pointer the backend holds.
- Cycling three songs three times renders each once and starts each three times.
- The deferred-device sequence logs the effects, then exactly "samples 0 604800", "volume 0 sound 70", "start 0 sound", "effect 3 70", and does not render again.
- Mod music set before building survives it.